Under capture rule 3, the capture check that clicks go through and the move generator the computer uses disagree about when the "third phase" applies. A capture the computer plays cannot always be completed by clicking, and clicks offer captures the generator would never produce. Both should follow the same rule, so that a player can click any move the computer would make and no other.

Today CaptureKind decides whether the third-phase capture rule applies from the victim's piece count. The generator decides it from the mover's phase. The existing test, CaptureRuleThreeTestsDiffer, only records that mismatch. Take a mover with five pieces and an opponent down to three, all standing in a mill. CaptureKind offers any piece ('M'), while the generator lists no capture. The reverse also happens: a mover in its third phase against six opponent pieces, all in mills, gets any of the six from the generator, but CaptureKind reports '0'.

I will change CaptureKind to follow the mover's phase rather than touch the generator. The generator is what the computer plays, so its reading is probably the intended one, and aligning the click side fixes the user-visible failure without changing computer play. The test keeps both positions and gets a new name and comment. With five pieces against three in a mill, it expects kind '0' and only kNoCapture. With the mover in its third phase against six pieces in mills, it expects 'M' and all six as captures. Checking both the kind and the generated captures in each case shows the two paths now agree on both sides of the boundary.